Importing shop reports is slow because each report's position query groups and sorts its lines inside SQLite, and it builds a temporary tree twice per report. The positions still have to come out grouped by code and rate, summed, and ordered by code, in both table layouts.

Today PozycjeStare and PozycjeNowe sum the quantity, net and gross values per group with group by, then order the groups by Kod. That forces SQLite to sort every report's lines once to group them and again to order the result. I want the query to return plain lines already ordered by the grouping terms, with the stored rate as an extra StawkaPozycji column, and to group them in the program. That grouping needs the query dataset to hand over its rows and take back a replaced set. So I am adding TakeRows, which moves the rows out and leaves the dataset open and empty. I am also adding ReplaceRows, which installs the new fields and rows with the cursor on the first row and keeps the SQL and parameters.

The replaced fields must not be cached under the plain SQL text, or the next Open would reuse the wrong columns. Summing has to round each line's gross before adding. Lines with the same shown rate but a different stored rate must stay apart. A test should pin down four positions ordered by code and then rate, with the summed values and the exact field list without StawkaPozycji, for both layouts.